When a tracker's error answer is clipped as it arrives (as for a tool call's answers), the HTTP status error quotes what was kept and counts only bytes left out of that kept text. It understates how much the tracker sent. The message's left-out count should include the bytes dropped on arrival too.

Today status_error builds a status error from r.body alone. For an answer with r.error it passes an empty text, and otherwise it passes the lossy UTF-8 of the body. If the transport clipped the answer on arrival, the body is shorter than what the tracker sent. So the quoted message and the logged form count only the bytes of the kept body past the quote, and the arrival cut is invisible. The transport now records body_received, the bytes that arrived before any cut, on the response, and make_status accepts a count of bytes the body lacks.

I compute that count here as body_received minus body.size(). I guard it so it is zero when nothing was cut, and it never underflows. I do this here rather than in make_status so ClientError stays independent of the transport response. The broken-body path keeps its empty text and passes no cut. A test should check that a clipped status answer's message counts the arrival cut, and that an unclipped one adds no note.